The mouse-state record that the rubber-band, selection and pan handlers share stores every position as two loose integers, such as FRubberBAnchorX/FRubberBAnchorY, FRubberBandOldX/FRubberBandOldY and FLastMClickPosX/FLastMClickPosY. The names are inconsistent, and one is even misspelled. Every read or write has to touch X and Y separately, and the last-click position has to be rebuilt into a point each time an event fires. I want these positions kept as points, under clean names without the F prefix. Rubber-band drawing and the begin, continue and end events must behave exactly as they do now.

Today the rubber-band handler keeps an anchor and an "old" end point as four separate ints on TMouseState. StartLineAt copies In.X and In.Y into both pairs. XorBandLine passes all four ints to XorLine, and Move erases the line, stores the new X and Y, and redraws it. Raise builds a TPoint from FLastMClickPosX/Y on every call. The flag is FRubberBandOn. None of this is wrong, but the paired ints force duplicated assignments and a misspelled field, and the same pattern repeats in the select handler, the dispatcher and the map's published getters.

My plan is to give TMouseState point-valued members: RubberBandAnchor, RubberBandOld and LastClick, with RubberBandOn taking over from FRubberBandOn. StartLineAt then becomes a single chained assignment from In.Pos(), Raise passes m.LastClick straight through, and XorBandLine hands the two points to XorLine. XorLine has to gain a point-based signature, or already have one, which I still need to check. Similarly, TMouseInput needs a Pos() accessor, probably a new one. The alternative is to keep the ints and only rename them. That would fix the naming but keep the doubled writes, and points match how the events and ControlToMapImage already take their arguments.

The ordering has to stay exactly as it is. In Down, the Ctrl branch raises OnContinueRubberBand first and then restarts the line at the click, with no XOR erase, just as now. The end branch erases, clears the flag and then raises OnEndRubberBand. Move must still erase before updating RubberBandOld and redraw after. The same renaming has to land in the select handler, the dispatcher (LastClick, LastMouse, Action, LButtonWasDown, DragAnchor) and the TGeoMap getters, which keep returning X and Y separately. A test should check that begin, continue and end events receive the map-image last-click point. It should also check that repeated moves leave exactly one XOR line from the anchor to the latest position.